The app's headers all sit together in one flat directory. The file-browser widgets, the block inspector, the dialogs and the window plumbing are mixed in one folder, which makes them hard to find and to reason about. Group them by role into subfolders so that the layout shows how the app is built.

The front-end file that reports the Play and Record engines in the main window reaches into the flat app directory for ListedText, ClickComboBox, ContentsList, DirList, DriveList, FileList and TransferWords. Those headers now belong under role subfolders. The browser widgets (the combo box, the lists, ListedText) go to app/browser. TransferWords, which is about the window's wording, goes to app/window. Form1.h stays where it is, at the top of app. Keeping thin forwarding headers at the old paths would let everything build untouched. But that would leave two names for each header. I would rather update every include and keep the tree honest.

The other users need the same updates. Form1, the window tests and the benchmark follow the same pattern. They also pick up app/inspector, app/dialogs and signal/decode for RecordingTzx. I re-sort each include block so that Form1.h comes before the subfolder paths. The build system's source lists and include paths probably need a look too. The test here is simply that everything compiles and the existing window tests still pass. No behaviour changes.